When no device is plugged in, the HID link's reader searches for the device every 100 ms indefinitely. It enumerates interfaces and wakes the process for nothing. On Linux we should instead sleep until the system reports that a hidraw interface arrived or went away, and then search. Platforms without device events should keep a timed search. A device that is present but blocked still needs periodic retries, because it can become openable without any event. Tests should be able to observe the difference.

Today ReaderLoop runs a full search. When nothing opens, it calls m_stop.SleepMs(SEARCH_PAUSE_MS) and loops, so an empty bus costs one enumeration per pause forever. The reader has no idea whether anything changed. I want the platform to supply a source of arrival and removal events, and the reader to block on it when it has nothing to do. For the pause I'll reuse a shared HID_SEARCH_PAUSE_MS so the class constant and the timed fallback can't drift apart.

The source belongs to the link and is kept in a unique_ptr. It must be created in StartHidLink before the thread starts its first search. Otherwise a device that arrives between that search and the first wait would never be reported. Teardown already calls m_stop.RequestStop. It also has to call Stop on the source so that a wait with no timeout returns Stopped and the loop breaks. I'm putting a small mutex around the pointer itself for the diagnostic HidArrivalSource, which returns a description and is empty before start. The reader copies the raw pointer once under that mutex; the pointer stays valid because teardown joins the thread before anything else could reset it.

Blocked interfaces are the tricky case. If the search saw a matching interface that it could not open, the wait is limited to SEARCH_PAUSE_MS. Otherwise it uses NO_TIMEOUT. A spurious event simply triggers an extra search, which is harmless. On the simulated platform, Plug and Unplug must notify the event source, and there must be a way to refuse the monitor. Tests should check that, when idle, the reader sits in an unlimited wait and the search count stays flat. A plug should wake it and open the device. An event with nothing changed should cause exactly one more search. A blocked device should still be retried on the timer. Teardown should return promptly while the reader is waiting.